The printer state and log files are written with whatever permissions the process's defaults give them, and their folder is not made private either. When neither HOME nor USERPROFILE is set, everything goes into a single "rkprinter" folder directly in the shared temporary directory, which every user on the machine would share. Reads and writes also go through whatever sits at the file's path, including a link. These files should belong to the running user alone: a folder only they can use, files only they can read, and nothing written to or read from anywhere other than their own regular files.

Today default_folder prefers HOME, then USERPROFILE, and otherwise falls back to temp_directory_path() / "rkprinter", a path that is the same for every account. append_to and replace call create_directories with default permissions and write through std::ofstream. That stream truncates or appends to whatever the name resolves to, and the new file's mode comes from the umask. contents opens the path with std::ifstream, so it reads through a link as well. The fix here is not the stream code itself but who owns the folder and the files.

I don't want to add chmod calls after the fact or lstat checks around the ofstream, because those leave a window between the check and the open. The tarn::platform helpers in path/private_directory.h and path/regular_file.h do this at open time. user_temp_directory gives a per-user folder for the no-HOME case, and make_private_directory makes the final folder private. append_file and write_new_file take an explicit mode, which I set to 0600 as kFileMode. read_regular_file returns an optional, and value_or("") keeps the old empty-on-failure behaviour of contents. I still need to check the exact semantics of these helpers, in particular whether they refuse links.

A few edge cases need care. prepare_folder still creates the parent chain with default permissions, ignoring errors, and only makes the last folder private. That should be enough, since the files live directly in it. In replace, write_new_file probably refuses an existing path. A ".new" left behind by a process that died would then block every later save, so I remove it first. The remove also deletes a link standing in that place rather than following it. The rename step is unchanged: it replaces a link named like the target itself, not the file the link points to. If the rename fails, the temporary file is still cleaned up. The <fstream> include goes away. I keep <sstream>, since other code in the file may still need it.

Tests should pin several things down. Appended and replaced files end up with mode 0600, and the folder is private. A stale ".new" does not stop replace from working. A link placed at the state file's path is neither read through by contents nor written through by append_to or replace. With HOME and USERPROFILE unset, the folder lands in the user's own temporary folder and not in the shared "rkprinter" path. The test fixtures elsewhere are also moving to a ScratchDir helper in place of hand-built temp paths, which fits this work.